Curve presets copied into the preset folder from camera cards or other systems often come as "MEIN.ACV" or "Zart.Acv", but the preset list only shows files ending exactly in lower-case ".acv". Such presets never appear. If they were listed, updating, re-adding or deleting them would still use a lower-case ".acv" path. On a case-sensitive file system that leaves a second file beside the original, or misses the original. The list should accept the extension in any letter case, and every action should work on the preset's own file. When a new preset is saved, it should still be written as ".acv".

Today LoadPresetList skips every directory entry whose extension is not exactly ".acv". PresetPath always builds the folder joined with name plus ".acv", and UpdateSelected, Add and DeleteSelected all work on that derived path. An upper- or mixed-case extension therefore fails twice. It is missing from the list, and even if it were listed, writes would go to a new lower-case file and deletes would try to remove a file that does not exist. The first folder test probably has a file like "upper" with a capitalised extension in its fixture, and it should now appear in the sorted names.

Relaxing only the filter is not enough, because PresetPath would still invent a lower-case path. Renaming files to lower case during loading would be intrusive and could fail. Instead I will remember, for each listed name, the file name exactly as it is spelt on disk, in a std::map member filled during LoadPresetList. PresetPath returns the remembered file when there is one and falls back to name plus kExtension for a new preset. The extension check compares the four characters with ASCII-only lower-casing against kExtension, so a longer or shorter extension is rejected.

On a case-sensitive file system, "both.acv" and "both.ACV" can sit side by side and give the same stem. I list the name once and let the file spelt the way the program writes it stand for it, whichever the directory iterator returns first. DeleteSelected needs care. It must compute the path before the name leaves names_ and the map, and only then erase both and remove the file. Afterwards PresetPath for that name falls back to a plain ".acv" path. When there is no folder, no path is computed and nothing is removed, as before. LoadPresetList must clear the map along with names_. The header comment of LoadPresetList should mention the case rule. Add with "mein" while "MEIN" is listed probably resolves to the listed entry before calling PresetPath, and that still needs a look.

The test should write "MEIN.ACV", "Zart.Acv" and both spellings of "both", with different contents in the two "both" files. It should check that the names are sorted as "both", "MEIN", "Zart" and that PresetPath returns the on-disk spellings and plain ".acv" for an unknown name. It should check that loading "both" reads the lower-case file, and that update and re-add rewrite "MEIN.ACV", with sizes 54 and 58. No "mein.acv" or "MEIN.acv" should appear. Finally, deleting "Zart" should remove "Zart.Acv" and make its path plain again.